On the ribbon, Export uses Save's picture, both on the quick-access bar and in the application menu. The two commands look identical and are easy to mix up. Export should get a picture of its own in both places, the same picture in each.

Separately, the first two panels of the View tab and all five panels of the Help tab have no name. Each should be named after its button: Status Bar and Output Pane on View; Feedback, Update, Product Page, Support and About on Help. That way every panel carries a label, like the rest of the ribbon.

Right now the quick-access table, kQuickAccess, lists ID_FILE_EXPORT with I::Save. The application-menu table, kApplicationMenu, does the same for "&Export...". So the ribbon hands Export exactly Save's image. The panel tables kViewPanels and kHelpPanels give empty strings for the panels that the ribbon resource leaves unnamed: the Status Bar and Output Pane panels on View, and every panel on Help.

The simplest fix is data only. I point both Export entries at a distinct I::Export image, and I fill in the panel names from their buttons. I do not want to special-case Export in the code that builds the button or the menu. The tables are already the single source of which picture goes where, so changing the table keeps the quick-access button and the menu item consistent. I still need to check that I::Export exists in the image enumeration and that RibbonIcon resolves it to a real, non-empty image. If it does not, the whole point is lost.

In this test file, I update panelsOfEveryCategory_data so the View and Help rows expect the new names instead of blank strings. A comment there explains that these names come from the buttons. The new test, exportHasAPictureOfItsOwn, pins down three things. First, Export's quick-access button has a non-null icon that differs from Save's. Second, the application-menu items for Save and Export differ. Third, Export's menu item matches Export's quick-access button.

Comparing QIcon objects directly would not tell me anything useful. Instead I render each icon to a 16 by 16 pixmap and compare the images. The menu items are found by text prefix, "&Save" and "&Export", in the application button's menu actions. A null-icon check on the menu item guards against the loop silently matching nothing, which would otherwise make the inequality pass trivially.

One edge case is the prefix match. "&Save" must not catch a "Save As" style item first; the table shows Save followed directly by Export, so probably that is fine. Still, the loop keeps overwriting on every match rather than stopping at the first, which I should keep in mind. The dynamic_cast to CRibbonButton is checked for null before use, so a lookup failure fails the test cleanly instead of crashing. The same picture will probably be reused for the canvas context menu's Export item, so the image choice should suit both places.